When an imported vault is merged, the sync state is encoded twice: once when the commit file is sealed and again when the vault payload is sealed. For large states this doubles the work and memory. The state should be encoded once and those bytes reused for the payload.

Right now mergedImportEnvelope calls SyncCommitCodec::sealValidated on the working state and then calls result.encodedForSealing(). The second call writes the whole payload JSON again, sync state included. That state is the same one just written into the commit's plaintext. prepareCandidate and commitPayload have the same double write, and they are being changed to pass the encoding along.

I'll give sealValidated an out-parameter that returns an EncodedSyncState holding the state and its plaintext bytes. I'll pass that to encodedForSealing, which copies the bytes only when the encoding matches the state being written. If the state differs, it writes the state again as before. I'll wrap the result in SecureBytes the way commitPayload does, so the plaintext is wiped after encrypt.

Nothing touches working between sealing and building result.syncState, so the reuse should hit here. The guard still has to decide correctly whether the bytes apply. A test should check that the reused bytes equal json::compact(toJson()), and that a state changed after sealing falls back to a fresh write.